Start-up does work and costs memory for windows nobody has asked to see. The hidden sector viewer is built right after the main window, and its text views alone cost about a megabyte. The device tree in the information view is likewise built at start-up even when the user never opens that view. Both should be made only when first needed. The first discovery, the visible state of the main window and the tree's appearance and contents must stay the same.

StartMainWindow calls window->createViewer() before show(), so the RaidInfoDialog and its text views exist before the first discovery, even though the viewer stays hidden. The device tree is a plain QTreeWidget in the form. MainWindow::fillDeviceTree clears it, builds QTreeWidgetItems recursively from the session's TreeNode list, and expands everything. showNoDevice clears it. So both costs are paid up front whether or not the user ever looks.

For the viewer, I drop the call from StartMainWindow and leave a comment giving the megabyte as the reason. createViewer stays, but it now runs on first use, and its header comment needs updating to match. Every caller of viewer() probably has to cope with a null pointer until then, and that still needs checking. For the tree, I make deviceTree a wrapper that holds the nodes through setNodes and builds the real tree control only when the information view first shows it. It exposes made() and tree() for tests. showDiscovery and showNoDevice then call setNodes (with an empty list for no device), and fillDeviceTree goes away. The indentation of 19, NoEditTriggers, the hidden header and the expand-all behaviour must survive the deferral. Asking for tree() has to create the control rather than return null, so the wrapper is probably what applies them.

In the tests, initialStates checks that the tree is not made yet, then checks its settings through tree(). startUpRunsInOrder now expects viewer=0 when discovery finishes. The working-window tests read item counts and texts through tree().